Jumping to an arbitrary frame of a film, or stepping back a frame, feels slower than it should. The decoder always runs with FFmpeg's automatic multithreading, which helps when a film is read in order but makes a jump wait for every decoding thread to fill and drain before the few pictures it needs come out. The automatic thread count also keeps an extra set of pictures in memory, which adds up on large films. Jumps should respond quickly, reading in order should stay as fast as it is now, and the decoder should hold less memory.

Today `OpenDecoder` opens the codec once, with `thread_count = 0`, so FFmpeg picks the thread count itself. Every decode goes through that one context. This covers the forward and backward requests in `GetFrameDib` and the read-ahead thread in `ReadAheadLoop`. `DecodeTo` either decodes on from where it stands, when `decodeOn` holds, or seeks to the start packet and decodes from there.

The slowness on jumps comes from frame threading. A threaded decoder only hands back pictures once its pipeline is full, and it has to be drained at the end. A jump typically decodes from a keyframe to the target, so it gets only a handful of pictures, and that latency dominates. On memory, FFmpeg's own choice is one thread more than the processor count. That extra thread holds another picture set, about 12 MB at 1920 x 1080, and decodes this work no faster.

So I want two modes: a single thread for jumps, and one thread per processor, clamped to 1..16 via `av_cpu_count`, for reading in order. `thread_count` cannot be changed on an open context. Keeping two contexts side by side would double the pictures held. So I split the context setup out into `OpenCodec(Pace)` and reopen only when `DecodeTo` is about to seek anyway, because at that point the decoder state is being thrown away regardless. I reset `codec_` before allocating the new context, so the old decoder's pictures are freed first. `GetFrameDib` passes `Jump` unless it is going forward, and the read-ahead always passes `InOrder`. `pace_` records what the open context was made for. I set it only after `avcodec_open2` succeeds.

Going from a jump back to in-order reading needs a decision. If `DecodeTo` can decode on, it normally would, and that leaves us on the single-threaded decoder until the next seek. When the target packet is within `ReopenWithin` (8) packets of its start, redoing that stretch costs little, so I clear `decodeOn` to force the seek and the reopen into threaded mode. Beyond that I keep decoding on with the single thread. It stays correct, only slower, until the next seek.

Failure handling changes too. `OpenCodec` throws `Error`. `OpenDecoder` may still throw at open, but inside `DecodeTo` a throw would escape a frame request. So I catch it there, clear `positioned_` and return false. After a failed reopen `codec_` may be null. The `!codec_` check makes the next request try again, and `ResetDecoder` must guard `avcodec_flush_buffers` against a null context. Anything else that touches `codec_` directly, such as the decoding pass used while building the index, probably runs before any reopen, but it still needs a look. The header needs the `Pace` enum, the `pace_` member, the constant, and the new `DecodeTo` signature.

Tests should check that a frame reached by a jump, by stepping back, and by reading in order gives identical pixels. They should do the same for frames delivered by the read-ahead right after a jump, both within and beyond the reopen distance. They should also confirm that switching modes repeatedly loses or repeats no frame. If a reopen can be made to fail, the request should return false, and a later request should still work.